The main window currently owns the decoding session and the record store itself. Loading, live reception, charting and the field grid all reach into it through the window, and anything can write to the store directly. Tests do the same, filling the store slot by slot and selecting fields through window methods. The records, the selected field and the reset should live in one place that the window and its helpers observe. Records should arrive only through a single append path that says whether they come from a file load or from live reception. That keeps the display, the chart and the capacity behaviour consistent, whatever the source.

Today MainWindow holds a DecoderSession, and its RecordStore is reached as window->session().store everywhere. FileLoader and LiveReception take the session plus the window itself, so they can poke the window back. Selection sits on the window too, as SelectField and selectedField, and so do ResetGrid and browserMaximum. The live-client tests copy this shape: they count records through session().store, read slots from it, and fill the store to near capacity by calling AppendSlot in a loop and writing rxTimestamp straight into the slot. That last habit is the real problem. It changes records behind the window's back, so nothing is told that records arrived, and it only works because the store is mutable from outside.

I plan to put a TelemetryModel between the window and the store, owned by the window and built with a store capacity that the window constructor now takes. The model exposes records() as a const RecordStore, selectedField, ChooseField(k, group), MarkField and Reset. The only way in is Append(vector of records, Origin), where Origin is Load or Live. Loader and live reception are built on the model and the frame log, not on the window. I prefer a model with signals to leaving the session on the window and adding notifications there, because the helpers would then stop depending on MainWindow altogether. TelemetryCharts takes over the chart wiring that ConnectControls does inline now.

For the file loader, decoding goes through a small RecordStream that batches records before appending them, with kBatch set to 4096. A long file then never sits in memory as one vector, and a live frame can still land between a file's frames. There is an edge case here. The warning "no ORVA-KX frame found" used to compare recordCount plus droppedCount before and after a file. With batching the store lags behind the decoder, so I count taken records in the stream instead and flush at FileFinished before comparing. The destructor flushes too, so the tail of the last batch is not lost.

The tests follow the new surface. Records() and every slot read go through model().records(). Field selection becomes model().ChooseField, and the main-window test uses model().Reset() and recordBrowser().maximum(). The capacity tests matter most. They now build kCapacity - 1 records in a vector and append them with Origin::Live, not by writing into slots. The look-back test numbers them "old 1" and onward, so that browsing to 100 still finds "old 100". It holds the store only as a const reference.

Those capacity tests should still show that behaviour does not change. With kCapacity - 1 preset records, one live frame fills the store. The browser sits at kCapacity and "has been added" is said. A further frame drops the oldest, and droppedCount reaches 1 and later 2. The full-store text appears once, naming 50000 records. The chart's last value equals the newest slot's value at the model's selected field. Text2 reads "#N / N" at capacity.

Other tests should pin down that frames are decoded, logged and shown as before. That covers split and joined writes, escaped bytes and junk with the day's log reading back exactly, and a live frame during a file load landing among the file's 3000 frames. A chart command or a group selection through the model must neither stop live following nor move an operator who is looking back. I still need to check that Origin::Live on a preset batch triggers the same follow and full-store handling that a received frame does.